A DEFINE that aggregates over a household's persons (COUNT, SUM, AVERAGE, MAXIMUM, MINIMUM, MEDIAN) can carry a RANGE. When a household's value falls outside that RANGE, the value should be missing but keep the number, so that `MISSING(x) AND x > high` still finds those households. For the MEDIAN this seems not to hold: its value is settled only when the household ends, and it comes out valid even when it lies outside the RANGE. Every aggregate kind, the MEDIAN included, should treat out-of-range values alike, and this should be checked against the census.

The median DEFINE, TQelDefineMedian, weighs each record in calculate() and computes its value in finalize(). The documented contract of finalize() is "the median, valid; the default, or missing, when no record was weighed". Nothing in it mentions the RANGE. The other aggregate kinds have a value that is ready before the household ends, and I expect the range check runs at that point. The median's value only exists in finalize(), so it probably skips that check altogether and always comes out valid. I still need to look at how the other kinds apply the RANGE so the median can do the same thing in the same way.

The fix goes in finalize(). Once the median is computed, an out-of-range value becomes missing but keeps its number, as the other kinds do. I will not replace it with a missing code, because a FILTER such as `MISSING(x) AND x > high` has to compare the kept value. Moving the median into calculate() is not an option, since the median is not known until every record has been weighed. The finalize() comment should then say the value is valid but missing outside the RANGE.

The test belongs with the other DEFINE edge-value tests, which already compare the generated census in both forms against a direct computation. For each kind I define a household variable with RANGE 0:high. Each one gets two tables. The first sums the variable by HH_TENURE; a SUM leaves missing values out, so this gives the total of the valid values. The second is a FREQUENCY of HH_TENURE filtered on `MISSING(x) AND x > high`, which counts the out-of-range households and shows that they keep their value. The highs are chosen so the census has households on both sides: 2 for the count, 60 for the sum, and 30 for the rest. The test asserts that both maps are non-empty for every kind, so it cannot pass vacuously.

The direct computation walks each household's persons and skips missing ages. COUNT uses all persons, including those with a missing age. The other kinds only exist when at least one valid age is present. Households with no valid age are skipped for those kinds, because their value is the default or missing and belongs in neither table. An ordered map of age to count gives the maximum, the minimum, and the median.

The median has to be reproduced exactly, and it is a grouped median. I walk the ages in ascending order and accumulate counts. If half the count is passed inside a class, the median is interpolated from the previous value toward this one by the fraction of the class needed to reach half. If half is reached exactly at a value, the median is the midpoint between that value and the next. At the first age there is no previous value, and "before" starts at 0. A household with a single valid age therefore gets half that age, not the age itself. I am relying on the existing implementation to work this way and will confirm it before trusting the expected numbers.

Cells are keyed by tenure and compared with sameCells, with the kind's name streamed into each failure message so a broken kind is easy to spot. The file needs `<map>` included, and its header comment should also list aggregates outside their RANGE.